Loading and saving settings are moving out of the main window into a part of their own, and the settings tests still reach them through the main window. Both the settings tests and the file tests also carry identical private copies of a helper that closes the main window the way the close box does. The settings tests should load and save through the settings part, and closing should be one shared operation of the common test fixture. Otherwise the tests break with the split, and the two copies of the close helper can drift apart.

Today the settings test file defines its own `schliesse(Aufbau &a)`. It builds a `QCloseEvent`, sends it to `a.haupt()` with `QCoreApplication::sendEvent`, and returns whether the event was accepted. The file tests hold a word-for-word copy of it, with only a comment added. The settings tests also call `a.haupt().EinstellungenLaden()` and `a.haupt().EinstellungenSpeichern()` directly, so they treat the main window as the owner of the settings file.

That ownership is ending. The main-window interface loses `EinstellungenLaden` as an override point: the option form now receives a reload callback instead of calling back into the window. Reading and writing the settings therefore belongs to a separate object, and the tests have to reach it through the fixture, which I will do with `a.einstellungen()`. In `stilOhneSchriftwerte`, `unbrauchbareDateien` and `fremdeDateienBleiben` only the receiver of the load or save call changes. The checks on fonts, the key count of the rewritten file and the option state after reloading stay as they are.

For closing, I could keep the free function in each file and just point it elsewhere, but a second copy already exists and a third test file is appearing. So closing becomes a method, `a.schliesse()`, on `Aufbau` itself. The fixture knows best what "the program closes" means once the main window is no longer the only thing involved. The new program test, for example, expects windows that are still open to go away together with the program, so closing probably has to pass through more than the main window's close handler. Whatever the fixture does, it must still report whether the close was accepted, because the tests depend on both outcomes.

The refusal cases need care. `nichtSchreibbarHaeltDasFensterOffen` expects the close to be refused when the settings location is locked, and it expects exactly the error text about 'Programmpfad' and switching the registry option off. In the file tests, `schliessenFragt` answers Abbrechen first, which keeps the window open. It then answers Nein, which closes and drops the text, and afterwards it switches off the unsaved-changes warning, so the count of questions must stay at two. The shared method has to return the same accepted flag in all of these cases and must not swallow or add a dialog.

Besides the two test files, the fixture header and source need `schliesse()` and `einstellungen()`. The file tests now include the Qt dialogs header, and I will sort their platform includes while I am in there. The file tests drop their local helper together with its comment.

The assertions themselves stay as the spec. A first start without a key leaves the user directory empty after closing. Settings survive a restart through the saved file. Switching the option off deletes the key at close time, and foreign files stay where they are. With a locked location the window stays open and shows the precise message. If all of these pass unchanged through the fixture's close and settings access, the split has not changed any behaviour the user can see.